The high-scores (leaders) window shows its table as 32 loose text labels: the "Name" and "Points" headings, then ten rows of rank, name and points. A screen reader therefore hears a heap of unrelated texts, with no rows, no columns and no headings, so a blind player cannot tell whose score is whose. The table should be presented to assistive technology as a real table: a heading row over the name and points columns, and ten data rows of rank, name and points. Clicking any text must still close the window, and names must still appear exactly as stored.

Today `TForm3::BuildContents` puts a plain `TBevelPanel` in `Panel1`, and `CreateLabels` fills it through a small lambda that makes a file-local `TClickLabel` for each cell. That class only sets `Qt::PlainText` and uses a `TClickDetector` to call back on a press and release of the left button, which reaches `LabelClick` through `Guarded`. Each label knows nothing about where it sits. The panel knows nothing about its children's arrangement. Position exists only as pixel coordinates, object names and the form's per-row label arrays, so an accessibility layer has no table to report.

I want the panel to be a table type, `TLeadersTable`, and each cell to be a label type, `TLeadersLabel`, that carries its row and column. The other tempting source of position is the object names, but they are a poor guide. The rank of row 8 is `Label3`, and the other ranks count on from `Label9` without it, so any mapping from names would need that exception baked in. Geometry is no better, because "10" starts further left than the other ranks. Giving each label its row and column in its constructor is explicit and cheap. It also means the position is known before `SetLabelText` runs, which matters if the table wants to report a text change as the change of a particular cell. The click behaviour and the plain-text format move out of this file with the old class. I still need to check that the new label keeps both, so the form's lambda can stay otherwise the same and only gain the row and column arguments.

Numbering: the headings get a distinct `TLeadersLabel::HeadingRow`, with "Name" in column 1 and "Points" in column 2. Column 0 has no heading, since the rank column never had one. The data rows are numbered from 0, so row `row` of the loop becomes `row - 1`: rank in column 0, name in 1 and points in 2. Unfilled rows keep empty name and points texts, and the table must still count them as cells rather than skip them. The colouring of the first three rows is untouched.

Elsewhere, the form's header has to include the new table header and declare `Panel1` as `TContent<TLeadersTable*>`. This file loses its `<functional>` and `<utility>` includes, because nothing here uses them once the class is gone. `TLeadersTable` must still accept `BevelOuter`/`BevelInner` as `TBevelPanel` did, so it should probably derive from it.

A test should query the accessible interface of `Panel1` and check that it reports a table role with ten rows and three columns. It should check that the column headers read "Name" and "Points", and that a given cell, for example row 0 column 1, returns the name stored for first place. It should also check that a later name change shows up in the right cell. Separately, a click on a name label should still close the window, and markup in a stored name should still show as literal text.